The command line can save a module's race data to a TRV file and list the races in it. It cannot produce the race report that the window produces, so a saved file can only be reported by opening the GUI. I want a `report` command that takes a saved race file and gives the same report the window writes. It should default to race 1, accept `--race N`, print text to stdout or write a PDF with `--pdf`, and also write the report text file beside the race data. Unknown races, missing files and missing arguments should fail clearly. This lets the report be scripted and checked without the GUI.

The CLI tests today cover saving race data from the simulated clock with `trv` and listing races with `races`. The fixture runs the CLI with only `TARVEL_TRV_DIR` in the environment. For a report the CLI needs the admin database to name the flyers, so every CLI run in the fixture also has to set `TARVEL_HOME` to the temporary directory. The database is then created under `DatabasePathFor(dir.path())` and opened through `AdminDatabase`. This is why the test file gains the AdminDatabase include and the extra environment variable.

The report logic lives, or will live, in a widget-free race report module. It loads the race file into the shared race lists, looks up flyers through the birds and flyers tables, and builds the same list lines the window shows. The window and the CLI must agree byte for byte. So the test should pin down the exact text: the header row, the rule of dashes, and one row per bird, each ending in CRLF. It should also check that the text file in the TRV directory, `RBM2ABCD.045`, holds exactly the same bytes as stdout. That file name probably depends on the module and club data in the scenario, and I take it from what the window writes for this scenario rather than deriving it.

The lookup has three outcomes, and the test should reach each one. I seed flyer 45 MULLER J with bird AU24ABCD001234. I seed a second bird, AU24ABCD001240, under flyer 77, who is not in the flyer list. The scenario's second clocked bird is AU23ABCD000912, which the database does not know, so it prints as "Unknown flyer". The bird matches on its whole band, because club letters and number alone repeat across hatch years. The expected text has only two lines, so whether the flyer-77 bird is actually clocked in `trv-race.sim` still needs a look. If it is, the report must show how a flyer who is gone is handled.

The default form and the explicit form, `--race 1 --text`, must give the same output. I run both in one loop against the same expectation, which also shows that rewriting the text file is idempotent. The PDF path goes through the paged painter. The test only checks that the command exits 0, prints nothing and that the file starts with "%PDF"; comparing rendered pages would depend on fonts.

The error cases should fix the exit codes. `--race 2` on a one-race file exits 1, prints nothing to stdout, and says "There is no race 2". A path that does not exist exits 1 with "was not found". Running `report` with no file is a usage error and exits 2, which matches what I assume the other commands use for usage errors; that convention is worth checking in the CLI's argument parser.

Besides the test, the CLI needs the `report` subcommand wired up, with its race, text and pdf options. It must open the database slots before building the report and share the report and print-line code with the window. The new test goes right after the save test, since it reuses the save step to get a real file from the simulator.